When the owner-drawn overlay info list on the overlay page takes the keyboard focus, for example by Tab, nothing marks which line holds it. Keyboard users cannot see where the focus went. The focused line should show the usual focus rectangle, both when the list repaints and when the focus moves.

Today DrawOverlayInfoItem paints an item's background and text, restores the colours and draws nothing for ODS_FOCUS. In OverlayPageProc, a WM_DRAWITEM with itemAction ODA_FOCUS just returns TRUE, so the list's request to show or hide the mark is swallowed. The list box asks for ODA_FOCUS only where the mark changes, and DrawFocusRect is an XOR. So the right pattern is to draw the rectangle on the whole item whenever ODS_FOCUS is in itemState during a full draw, and to draw it once more on rcItem for every ODA_FOCUS, which flips it on or off. The picture list elsewhere probably follows the same pattern. The mark has to go last, after the colours are restored, so later fills do not wipe it.

The risk is a double toggle. If a full draw already marks the item and an ODA_FOCUS for the same state follows, the mark vanishes. A test should pin which ODA_FOCUS and ODA_SELECT calls the list sends. That covers focus arriving and leaving with nothing chosen, arrow keys, re-choosing the focused item, and moving the caret without the focus.